When a script fails partway, the error says nothing about which statement caused it, so the caller cannot report the failing SQL to the user. Separately, the character set named in a bulk-load statement is taken from a connection that is not necessarily the one the load runs on. That can mislabel the data's encoding. The caller should be able to learn which statement failed, and the reported connection character set should be that of the connection that executes the statements.

Today ExecuteScript builds a batch on an auto-committing transaction, selects the database and calls ExecuteBatch. Any exception propagates bare, and which statement was running is lost. The transaction already offers an OnBeforeBatchExec hook that receives each statement before it runs. I record the latest one in a local and wrap the work in a try. On failure I copy it to an optional out-pointer and rethrow, so the error itself is unchanged and callers that pass null see no difference. If SelectDatabase throws before any statement runs, the reported statement stays empty, which is honest. The signature changes, so every caller, and whether the header gives the new parameter a default, still needs a look.

ConnectionCharset reads Charset from the database object's MySqlHandle. The statements actually run through the server transaction, so I ask Objects().Transaction for its MySqlTransactHandle and return its CharacterSet(). That handle may not exist yet, and then I return an empty string rather than dereference null. Because of that, the bulk-load caller should select the database before building the LOAD DATA statement, so the transaction's connection exists. The include switches to the transact driver header. Tests should pin that a failing script reports the exact failing statement, that the error still propagates, and that the charset matches the transaction connection's character set.